Reading a FITS header whose last record is shorter than a full record, for example a truncated file, can abort the whole read with a standard out-of-range exception instead of producing a diagnosis. The parser walks card positions up to the nominal record length and slices each card out of the record text. A position past the end of the text throws. Card slots the record does not reach should be read as blank cards, so the usual checks can report the missing or short header content.

In `parseRecord`, `parseMandatory` and `parseNaxis`, each card is taken with `record.substr(pos, kCard)`. The loops are bounded by `kRecord`, not by `record.size()`, and `parseMandatory` always reads the slots at 0, `kCard` and `2 * kCard`. `std::string::substr` returns an empty string when `pos` equals the size, but throws `std::out_of_range` when `pos` is past it. So a short record works until a card slot starts beyond its end, and then the read fails outright. A card cut off partway already comes back as a short string. By the comment I intend to put there, `parseCard` pads short input, so only starting positions past the end need handling.

I could bound the loops by `record.size()`, or pad the record to `kRecord` once on entry. Changing the bounds would change behaviour. `parseNaxis` is meant to take every place as an NAXISn card, empty ones included, and `checkNaxis` judges them. Stopping early would hide those slots instead of showing them as null cards. Padding on entry means copying the record, and it has to be done in every entry point, including `parseMandatory`, which takes the record directly. A small local helper that returns the slice, or an empty string when `pos` is not below the size, keeps each call site the same. It also lets `parseCard` decide what an empty card means.

Tests should cover these cases. A record shorter than three cards passed through the mandatory parsing must not throw, and it should give blank second and third cards. A record that ends before `END` must loop to `kRecord` without throwing. An NAXIS count that runs past the end of the text should still fill `naxisList` with blank entries. Other `substr` calls in the project that use fixed offsets probably need the same look.